The code-rule tests leave gaps. The age limits are only checked with January birthdays, so nobody checks that age counts whole years and is one less before that year's birthday. Nor is there a check for a birth date that gives only the year (month and day as zeros). The short-list position test in the 50-field layout stops at field 41, so it misses the last treatment position, 49. The rule that the first line fixes the layout for later lines is checked only against record internals. These need pinning down through the findings a user actually sees.

In `CodeRules.AgeLimits`, the E301/A04162 rows use births on 15 January only. Whether the birthday has passed never matters there. I am adding a pair born on 15 May, expecting 8 and 7 just as the January pair one year apart does. The check then has to count whole years and not subtract calendar years. That holds if the admission in the shared clean case falls before mid-May, which I still need to confirm. A second pair uses "20150000", a year with no month or day, and gives two different ages for the same birth text. That pins down how the age field is used when only the year is known, and it must not be treated as an invalid date.

`PositionsOfTheShortLists` sets fields 38, 39, 40 and 41 on a 50-field MB. It expects XXXX as a diagnosis (A02009 and C71009) and YYYY as a treatment (A12001). I am also setting field 49 to ZZZZ, expecting E A12009 as the tenth treatment position. That covers the full range of 39 and 41 to 49.

The data-source test `LayoutFixedByTheFirstLineAndKept` reads `CodeCount` and `Treatments` from the record. I would rather express the same fact through findings. A clean MX header followed by a 90-field MB, with 39, 40 and 49 set, should report only A12009 ZZZZ on line 2. That proves the 50-field binding from the first line carries over. The data-source test then keeps only the rendered table for the short layout, built with `MbWith(..., 50)`.